When status finds no enclosure, it says only that nothing was found and exits with the no-enclosure status. The user cannot tell why. Was a disk attached through SATA or NVMe, so that it could never be an enclosure? Did a USB disk refuse the probe? Was nothing attached at all? The scan listing is just as bare and shows each disk's number and path. Both commands should say, per disk, how it is attached and what probing it found, so users can troubleshoot missing enclosures.

Today RunStatus answers an empty result with a fixed refusal built from NothingFound(options) and always returns kExitNoEnclosure. RunScan lists each physical drive as a JSON object holding only drive_number and path, and the text form prints just those two fields. The inventory now records a DiskBus for every PhysicalDiskInfo, and BusName turns it into the text users see. MayBeEnclosure says only USB or unknown buses can hold an enclosure, and the identification logic can report why a probe was refused. So the knowledge exists, but these two commands throw it away.

I want one shared explanation, in a new cli/nothing_found.hpp header, that both the status path and the monitor use. Rebuilding the reasoning inline in each command would let the messages drift apart. ExplainNothingFound takes the session and the device filter and returns both the error text and the exit code. Different causes may then warrant different codes, which is why I stop hard-coding kExitNoEnclosure. For scan, each disk gains a transport field from BusName and a result field from DiskResult, and the text line shows both after the path.

Edge cases: a device filter that matches nothing, and no disks at all. Unknown-bus disks still count as candidates. Tests should pin the JSON keys "transport" and "result" and the new text line format. They should also check that a SATA-only system gets an explanation naming the bus, and that the exit code follows the report rather than always being kExitNoEnclosure.